CivilFromUnix turns Unix seconds into a calendar date and time of day. It does this with a hand-written day-count algorithm, a dense run of magic constants that is hard to read and check. The date should come from the standard library's calendar support instead. The results must stay the same, including for times before 1970 and far from the epoch.

Today CivilFromUnix floor-divides the seconds by 86400 into a day count and a remainder. It then runs the era algorithm: shift by 719468, split into 400-year eras of 146097 days, derive year-of-era, day-of-year and a March-based month, and fix up the year for January and February. The hour, minute and second come from the remainder. C++20 chrono already has this calendar. I can build sys_days from the day count and convert it to year_month_day. This drops the constants and the reasoning behind them, which nobody can easily verify.

I keep the FloorDiv split and the time-of-day part as they are, so negative seconds still land on the earlier day with a non-negative remainder. The name days collides with std::chrono::days once I pull in the namespace, so the type needs qualifying. month and day are unsigned in chrono, and year casts straight to int. A test should pin the epoch, a leap day such as 2000-02-29, a pre-epoch instant like -1 (1969-12-31 23:59:59), and a March 1 that follows a February.